When the page starts with a settings document that has an empty player list, it comes up with no cards. It should offer a starting card of its own and store it, so a first-time user has something to work with.

The startup test runs its cases in a fixed order, because the web view's storage outlives each run. The "a document" case passes a document with "players": [] and expects lang "de" and locale "de". With the new behaviour, an empty player list probably makes the page create a card of its own and write it to storage. That write would leak into whatever reads storage next and would muddy the case, which is only meant to check language and locale.

Rather than clearing storage between cases or adding a new expectation, I give the document one card (id "c1", name "Den", empty ip). The page then has nothing of its own to store, and the expected lang and locale stay as they are. I note this reason in the comment next to the existing one about ordering. The case for an empty list, with the page creating and storing a card, still needs its own test elsewhere.